After the tube runs dry, the round timer reports zero seconds of playing time, as though the round never ran. A round that is won after time-up should count the whole time it used for the medal and results. Before the tube first fills, playing time should still read zero.

Today `PlayingSeconds()` returns `FElapsedSeconds` only while `FRunning` is true, and 0 otherwise. That works before the tube has filled, because then the elapsed count drives the fill animation and must not count as play. But `FRunning` probably goes false again once time is up and the count stops. At that point `PlayingSeconds()` falls back to 0, even though `FElapsedSeconds` still holds the full time. I can't reuse `FRunning` or `FMotion` for this, because neither tells "not started yet" apart from "finished". So I'm adding a separate `FHasRun` flag. `Update()` sets it at the same moment it sets `FRunning` and switches to `mtRunning`. `Reset()` clears it, so it only means something within the current round. `PlayingSeconds()` then checks `FHasRun` instead of `FRunning`.

The tests should pin down both ends. In the time-up test, after the count stops at `ElapsedMs()` of 10000 with `Time` set to 10, `PlayingSeconds()` should be 10. A new test should start a 10-second round, run only 20 updates so the tube hasn't filled yet, and expect 0.